The streaming writer keeps only the path it was asked to replace. Until it commits, though, the file is written under another name. Failures during writing or commit should name and act on the file actually being written, so errors are accurate and the target stays untouched.

Right now the streaming writer holds m_path, a QSaveFile in m_file, a pending m_buffer and a recorded m_failure. Anything that needs the name of the file being written can only reach m_path or ask m_file. The name used until commit() probably differs from m_path, for example a temporary name or a resolved target. Deriving it again at each use risks the open, the error messages and the final commit disagreeing. I will store it once in a new member next to m_path, set it when the file opens, and use it wherever the in-progress file matters. m_path stays the name reported as the destination.

The users of this member still need a look: the open path, flushBuffer, commit and the failure messages. While there, I rewrap the ReplaceCheck comment for line length without changing its meaning. A test should pin down that a failure before commit leaves the target as it was, and that error text names the right file.